The window-copy benchmark types the site address straight into the URL combo box's inner line edit. A real user's keystrokes go to the focused combo box instead. Typing into the line edit can skip whatever the combo does with key events, so the measured run may not match what users hit. The benchmark should drive the window the way the keyboard does.

Right now CopyWithWindow picks the "Site" profile, then finds cmbURL, takes its lineEdit(), focuses that edit, and sends keyClicks and a Return key straight to it. With a real keyboard the combo box holds the focus. It receives the key events and forwards them to its line edit, possibly handling Return or completion along the way. Bypassing the combo means the timed copy could start by a route users never take, or fail to start at all if the handler listens on the combo. So I'll focus the combo box itself and send both the typed address and Return to it. I'll add a comment saying the keys go in the way the keyboard sends them.

Other tests are moving their child lookups to a shared NamedChild helper. Here I keep findChild, because cmbURL is assumed to exist just as before. What matters to check is that the copy actually starts and ends within the Wait limit. A run that only hits the 30-minute message would mean the copy did not end within the Wait limit.